Loading a resource file currently reads the entire file into memory, however large it is, before parsing. A huge or damaged file can therefore use unbounded memory. A resource file over a configurable size limit should be refused before it is read, with an error naming the CADHOST_RESOURCE_FILE_MAX_MB setting. The default limit should sit well above any real resource file.

Today `load` opens the resolved path with an `std::ifstream` and copies the whole stream through `rdbuf()` into an `ostringstream`. Only then does `parse` run. Nothing limits how much gets copied. Real resource files are small, so size alone can mark a file as damaged, just as the signature list check is being bounded with its own megabyte variable. I first ask the filesystem for the resolved file's size and compare it to `config::megabytes` of CADHOST_RESOURCE_FILE_MAX_MB, with a default constant declared in the header. If the file is larger, I return an error that contains the variable's name. If `file_size` itself fails, I do not refuse the file at that point; the read that follows reports it as not found, the same as before. The read then goes through `paths::readBytes`, so the stream-based read and the fstream/sstream includes are no longer needed. The parse-error prefixing stays as it is. A test should write a valid file padded past 1 MB. It should check that a 1 MB bound refuses the file with the variable named in the error, and that the default bound loads it.